Today the pulse feed's socket sits directly in the shared temporary folder. The workbench takes whatever folder or socket it finds under that name, so captures could end up with a socket that belongs to another account. The captures should only ever reach the user's own workbench. When the folder or an existing socket belongs to someone else, the workbench should refuse to start the feed and say that another user is involved, and `klimavo-cli feed` should refuse to send. The feed should also limit how many clients it serves at once. `feed` should report how many captures were taken and fail when none were.

Today the feed's socket path is the user-and-home name placed straight under `$TMPDIR` or `/tmp`. The test compares `feed.Name()` against `PulseFeedName` alone. Nothing checks who owns the folder or a leftover socket, and the crash test only shows that a stale socket is replaced, whoever created it. The client side is one-way: `klimavo-cli feed` writes the trains and exits 0. The test waits for it with a blocking `waitForFinished`, which works only because nothing has to come back from the workbench. Each connection already has a per-line byte limit, but nothing bounds the number of connections or their combined memory.

I want the socket in a folder that is the user's alone. That is `$XDG_RUNTIME_DIR` when set, otherwise a `klimavo-<uid>` folder under the temporary folder. `Name()` becomes that full socket path, so the name comparison in the test switches to `PulseFeedSocketPath(...).string()`. Before binding, the folder gets prepared and checked. The check returns an empty string on success and an explanation on failure. The crash test binds its fake stale socket itself, so it now has to prepare that folder first, or the bind fails. I'd rather refuse outright than quietly pick another folder when the existing one is foreign. A fallback would split workbench and CLI onto different paths, and the user would never learn why.

For a socket that already exists under the name, "stale and ours" and "someone else's" must be told apart. Only the first gets replaced. The second makes `Listen` fail with an error mentioning another user. The CLI must apply the same ownership check before it connects, so it exits with code 2 and says the same on stderr. Otherwise a foreign listener would still receive the captures from the command line.

The CLI should learn the outcome as well. The workbench answers each train with a `TAKEN` line. The verb then prints either "N capture(s) sent, M taken" and exits 0, or "N capture(s) sent; none was taken" and exits 1 when no wizard holds the lease. This means the test can no longer block on `waitForFinished`: the workbench answers from the same event loop, so I wait with `QTest::qWaitFor` on the process state instead. The connection cap belongs next to this. One connection beyond the limit is closed at once, and the earlier ones keep working. A shared byte budget across all readers of a feed goes with it, sized so that a single pending line still fits.

Edge cases are the tricky part. A foreign runtime folder must fail as clearly as a foreign socket. A folder with loose permissions should also count as not private, which is why the test first sets the runtime folder to 0700 before changing its owner. The environment variable has to be restored afterwards whether it was set or not, so the test records whether it was null.

The tests should pin down several things. `Listen` fails with "another user" when the runtime folder belongs to uid 4242. It also fails when a bound socket there is `lchown`ed to that uid, and the CLI exits 2 in that case. On the cap, the extra client ends up unconnected while the first still delivers "PULSES 3" to the wizard and reads back "TAKEN 1". On reporting, the feed output checks the "2 taken" and "none was taken" messages and the matching exit codes. The ownership tests use `chown`, so they probably need privileges to run. I still need to check how the test environment provides them.